Each message-number header spells out, for itself, the small macros that turn its list into named constants and into the array the catalogue checks. Today the statement and run-control headers carry identical copies. We want one shared definition of how a list expands, so every layer expands its list the same way and the copies cannot drift apart.

Right now the statement-messages header defines ZOLVEX_NAMED_NUMBER to produce a constexpr int per entry. It runs ZOLVEX_STATEMENT_MESSAGES through it and then undefines it. It does the same with ZOLVEX_LISTED_NUMBER to build statementMessages. The run-control header repeats both macros word for word. Because each copy is undefined straight after use, neither header can reuse the other's. So each new layer writes its own, and one could quietly expand differently from the rest. That matters because the list is meant to guarantee that no named number escapes the catalogue's check.

I'll define the two expansions once, at file scope in this header and outside the namespace, as ZOLVEX_NAMED_MESSAGE_NUMBER and ZOLVEX_LISTED_MESSAGE_NUMBER. I'll leave them defined so the run-control header can include this file and apply them to its own list. The longer names lower the risk of clashing with other macros now that they stay live. The run-control header needs the include and its local copies dropped. A test should still confirm that every named constant appears in each layer's array.